A download can be saved, printed and exported, but nothing produces a report: a PDF a customer or inspector can read, which says which archived download it is, where it was taken and whether its resistances pass. The report is wanted in three places. The first is the main window, for the download on screen. The second is History, for any past entry. The third is the command line. All three should give the same document: the archive's ID, the note typed for the entry, and a pass/fail judgment against a resistance limit. The command line uses the window's last limit unless it is given one.

Today the window shows a download's listing and can save or print it. History's "Open" emits `listingChosen` with only the rebuilt listing text. The command line can export an entry by ID. Nothing ties a shown listing back to its archive ID, and nothing judges readings against a limit in a document. A report has to name the entry ("Archive ID n"), carry its note ("Site: ..."), and state the limit used. So the window must know which archive entry is on screen, and History must hand over more than text.

For a fresh download, the ID only exists once the writer finishes, and `written` arrives asynchronously. Writes finish in the order they are handed over. So I keep counters in the window: `m_archiveHanded`, `m_archiveFinished`, and `m_shownArchiving` for which write is the one on screen. When `noteArchived` sees that write finish, the shown download gets its ID; a failed write gives nullopt. That is simpler than matching entries by content or time. For History, `listingChosen` becomes `entryChosen(Archive::Entry)`, and `ShowArchivedListing` takes the entry, so a reopened entry has its ID at once. A separate "Report..." button emits `reportChosen(id)`. It is enabled only while a row is selected, like "Open".

The note can change after the listing is shown, because it is typed in History. So the report should probably read the entry and its note from the archive when it is made, rather than from what the window cached. The test sets the note through its own `ArchiveStore` after the download and expects "Site: pit 3" in the PDF. The limit comes from the window's box (`Text1`) or from the one the alarm read. With neither, the report is refused with a message that mentions the limit, and no save dialog opens. With nothing downloaded, it should refuse as well. The save dialog proposes "Report <id>" with a PDF filter.

On the command line, `report ID --archive FILE --out FILE.pdf|-` takes an optional `--limit`, checked by `Report::acceptableLimit`. Without `--limit` it uses the limit of the window's last report, stored in settings. `--out` already means a listing file for export, so I split the option table into link rows and file rows and give report its own `--out` row. The entry-ID message names whichever command asked. An ID that is not in the archive must fail with no bytes on stdout, because stdout may be piped into a file.

The test drives all three paths in one run. It starts with a report before any download, which should produce a message. Next it downloads and waits for `written` to get the ID, then reports with no limit and expects a message mentioning "limit" and no save. It then sets the note, types 12.3 into the box, and reports from the menu. After that it opens History, selects row 0, clicks `reportEntry` and expects a second save. Last, it runs the CLI with `--out -` and no `--limit`, so the CLI must pick up 12.3 from settings. Each of the three PDFs must start with "%PDF-". Run through pdftotext, each must contain the archive ID, the site, and the 12.3 Ω pass line. If pdftotext is missing, the test is skipped rather than failed.

Because the CLI reads the window's saved limit, settings must not leak between the developer's machine and the test. `initTestCase` points `XDG_CONFIG_HOME` at a temporary folder before anything reads settings, and the spawned CLI inherits it. Finally the test asks for `id + 1` with `--limit 25`. It expects exit code 6 and empty stdout, which shows that an unknown ID is reported as such even when the limit is valid.